When several clients hold open streaming runs against a slow model, the server stops answering other requests such as the health check and the session list. A fixed number of long-lived streams can occupy every request-handling slot. Other routes should stay responsive no matter how many streams are open. A shutdown signal should still stop the server cleanly, and any streamed run it interrupts should end with an abort event.

Today each open event stream probably holds a request thread for its whole run. If the model is slow to send headers, the thread sits waiting the whole time. With a fixed pool, enough concurrent streams exhaust it, so /health and /sessions queue behind them. The fix I prefer is to stop tying a stream's lifetime to a pooled request thread. Either streams hand off to their own worker or the pool grows on demand. Only enlarging the fixed pool would just move the threshold. The server-side part of this is in other files and I still need to check how workers are tracked so shutdown can find them.

The test should show the pool cannot be exhausted. It uses a fake model that delays headers by 20000 ms and repeats that response, then opens 10 streams. It confirms each one sees session_start, that /health returns "ok", and that /sessions lists exactly 10. After SIGTERM the process must exit normally. A stream may end with nothing more after session_start. If it does carry further events, the last one must be "abort", because shutdown ends the run that way.